When storage encryption is on, starting a session opens the store before the lock screen has accepted the password, and the store never gets the unlocked data key. Resetting all storage also leaves the old encryption state behind. Initialization should wait for unlock, and a reset should clear that state.

Right now `initialize` waits for teardowns, takes the session's core and calls `core->initialize` right away. Nothing checks whether the lock screen is still locked, and the store is never handed a data key, so an encrypted database cannot be read. I want to check `sessions.security().status().locked` before anything is opened and throw a `storage-encrypted` command error, which the frontend can probably treat as "show the lock screen". Once unlocked, I pass `security().dataKey()` to `core->store().setDataKey` before initializing. `CoreSessions::shareDataKey` covers cores that are already open when a key arrives. This path covers a session that starts after unlock.

`storage_reset_all` wipes the data, but the security object would still hold the old key and lock state, so I call `forget()` after `resetAll`. If `resetAll` throws a `StorageError`, `forget` does not run and the error is still mapped to `storage-unavailable`. Tests should pin down three things: `initialize` while locked returns `storage-encrypted` and opens nothing, `initialize` after unlock reads the encrypted store, and a reset followed by `initialize` no longer reports a lock.